The main window keeps the game's grids, state, game type, clock and best-time record as loose public fields, and any code, tests included, can change them directly. That makes game rules hard to enforce and hard to test on their own. The game data should sit behind one owned game session that reads and writes them through a single place. The test fixture has to keep working against it.

The test fixture's StartGame writes straight into Main().Grids, sets Main().GameType to SinglePlayer and zeroes Main().ElapsedTime. It then calls EnterPlaying and PaintBoard. SetCurrent also fills Main().Grids.Current directly. The form is being reworked so the session owns the grids and the game fields. The form's own code then goes through Session and a Grids() accessor. Saving builds the saved-game record through Session.ToSavedGame. So these fields go away, and the fixture has to go through Main().Game().

The fixture needs to write the grids, so I use EditGrids() rather than the read-only Grids(). Game type goes through SetType and the clock through SetClock(0). Setting the state directly is left to EnterPlaying, which keeps the form's entry logic running as before. The state-machine tests also move to Game().State(), Grids(), BestTime() and the setters. They should still pin down the same behaviour: a new design empties the board but keeps the old start, solution and best time. A new game resets the clock and the record.